When a guest is signed in and the app is answering from the demonstration data, the home shell gives no sign of it. The guest banner should also show a small marker while the guest is looking at demonstration data. That way nobody mistakes sample figures for real ones. Operators must never see this marker.

Today the shell controller exposes emergencyBanner, demoBanner, guestBanner and anyBanner. These come from m_emergency, m_demo and m_guest, which evaluate refreshes whenever one of the providers it listens to changes. Nothing in it knows whether the showcase data is active, so QML has nothing to bind a marker to. I'll add a read-only property, showcasePill, that is true only when m_guest and a new m_showcase are both true. It notifies through the existing changed signal, like the other banner flags. In attach, showcaseActiveProvider joins the listened inputs. In evaluate, I reset m_showcase to false and read the async provider only for a guest, taking value_or(false). Only a guest's store builds the demonstration data, so nobody else needs to read it. Gating the getter on m_guest as well covers any stale value.

The test should install the showcase and check that the pill starts false. It should then sign in as a guest and wait until the pill becomes true, because the provider is asynchronous. Last, it should sign in as an operator and expect false. That last step pins down that an operator never gets the pill, even with an empty vault.